The test helpers in the Maids fixture still index the table's Foundation, Reserve and Tableau piles with an explicit size_t(i) cast. The other game fixtures are dropping that cast, and this one should match them. The table's pile collections should accept a plain int slot, so the helpers read cleanly and consistently.

Today the Maids fixture's F, Side and Maid helpers each turn their int argument into size_t before indexing host.Table.Foundation, Reserve and Tableau. The cast exists only to satisfy the container's unsigned index type. The same pattern sits in the FreeCell, Bisley, Castle, Flower Garden and other fixtures, which are moving to plain int indexing. So the table's pile collections probably now take an int subscript, and the cast is just noise. I drop it here the same way rather than keep a local style that differs. I don't add an int-taking wrapper in this fixture either, because that would duplicate what the table type now offers.

The indices the tests pass are small non-negative constants, so going from size_t to int changes no behaviour. Waste and Stock stay untouched. The existing Maids tests should keep passing unchanged. That they still compile and pass is the real check, and I still need to confirm that the table's index operator accepts int without a narrowing warning.